The asynchronous job read hands its completion whatever the reply carries as the record value, without checking that it holds a whole record of the level the reply names. A short byte string, an empty one, or a number in that slot still reaches the caller, and the caller then reads a full record's worth of bytes. The read should follow the same rule as the job list: pass a record only when the reply holds all of it, and otherwise report a malformed message (-1106) with no record. The synchronous read should apply the same rule.

`ReplyJobRecords` already does most of this check for lists. It reads the count and level as numbers, computes the bytes they need, and treats zero bytes as fine. It then takes the data through `ReplyBytes` and compares the value's length. `ReadJob` does its own version: it reads the level with `ReplyValue` and asks `ReplyBytes` for exactly `JobRecordSize` bytes. `ReadJobAsync` checks nothing and forwards `ReplyValue(m, 2)` as the record. The missing check in the async path is the bug.

Rather than copy the check a third time, I move the core into a shared internal helper that takes an already-known count and level. `ReplyJobRecords` keeps its number checks and calls it. A new `ReplyJobRecord` reads only the level and asks for one record. In the helper I check the value myself: it must be of `kValueBytes` type and at least as long as needed, and the data comes from `ValueBytes`. That way the rule is spelled out where it is enforced instead of depending on `ReplyBytes` semantics. Extra bytes are allowed, and zero needed bytes is ok even without a records value, which keeps an unknown level (size zero) readable. A missing or non-number level now fails. In `ReadJob` that is a tightening, since `ReplyValue` probably gave 0 there, and level 0 has a nonzero size. The header comment should state all of this.

Both read paths switch to the helper. The async one turns a zero status into -1106 when the record is not ok, and passes `record.data` cast to `uintptr_t`. A test should drive both the async list and the async read over a table of cases: short, exact and longer byte strings at several levels; an empty string; a number in place of records; and an unknown level. It should expect -1106 and no bytes, or the exact prefix of bytes.